The prompt interface makes callers pass a ready-made QDialog, so any operation that asks for a login or reports a required update needs Qt widgets. That stops it from running in a terminal. Dialogs should instead be described as plain questions with answers. The GUI, a console front end and tests can then each answer them their own way.

Today TPrompts has ExecDialog(QDialog&, name). The caller builds and fills the dialog, and TQtPrompts just calls exec() and maps Accepted to mrOk, otherwise mrCancel. Because of that, the interface itself depends on QDialog. A command-line implementation could not honour it. The scripted test prompts also have to poke at widgets through a QDialog handler.

I'll replace ExecDialog with typed overloads, Ask(TLoginRequest&) and Ask(TUpdateRequiredRequest&), declared through PromptRequests.h. In TQtPrompts, the login overload builds TfrmLogin with no owner so it stays centred on the screen, and copies User, Password and Remember in. It copies them back only on accept and returns mrCancel otherwise. The update overload opens TfrmNewVersion with FParent and sets RequiredVersion.

I'm choosing one overload per request type over a generic name plus a void* payload so the compiler checks each dialog. TScriptedPrompts needs the matching overloads and a templated AnswerDialog. Tests should pin down that a scripted handler fills the request, and that a mismatched dialog name fails the test and returns mrCancel.